In the recurrent and feed-forward network windows, a box that holds a value beyond a double has no clear outcome during an automatic run. A tick should wait silently, because the learner may still be typing. A button press should name the offending box and stop the run, not leave the timer going.

Right now each window calls UnitStep or LayerStep with a bool report. A false result is returned the same way whether a tick or a press made the call. The press shows the message, but the timer set up by StartTimerFromBox keeps its interval, so the run goes on after the learner has been told something is wrong. I am moving the step into a shared Stepper that owns Text1 and the timer. The step returns StepResult with Continue, Wait or Stop, depending on StepBy. That way a press stops the run and a tick only waits. Doing this once in one place beats adding a SetTimerInterval(Timer1, 0) call to each window. Command2 in the recurrent window must still restart the network only when Start accepts the interval.

The recurrent test should start the run first and type "1e999" into θ1. A tick must show no message, and the interval must stay at 500. Then a step must report θ1 and set the interval to 0. Retyping "0.4" and stepping again must still work.